The journal recovery checks a new file by name and then puts whatever is at that name in place. If something swaps the name for a link between the check and the roll-forward, an outside file can end up under the payer file's name. Recovery should put in place exactly the file it checked.

Today the header offers `linkeles(from, to)`, which makes a second name from a path. The roll-forward works by name, so there is a window after the checks. In that window the new file's name can be removed and replaced by a link to a file outside the folder, and the rename or link then acts on the replacement. The fix is to keep the checked file open and give it its second name from the descriptor. The new name is `honnan + kKoztesUtotag`, and from there the file moves to its target. Comparing inodes again before the rename would only narrow the window, not close it. Linking the descriptor's file does close it, because whatever is at the old name no longer matters.

I am declaring `linkelesLeirobol(int fd, const QString& to)` next to `linkeles`. On Linux it goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The comment has to name the failures: EPERM, EOPNOTSUPP or ENOENT where hard links or /proc are missing. Callers probably need a fallback for those, and that still needs a look. Other things change along with it. `sajatNev` must accept `.vissza` after new-file names, `atnevezesNevei` must list that name, and the file hook should cover `Linkeles`. A test should swap in a symlink at the first rename, link or delete of the payer name. It should then show the target is not a symlink, the checked file is in place, and the outside file is untouched.